The sparse elimination benchmark only builds by including the core and engine headers twice in one translation unit, once for each build switch. It also defines the same adapter twice through a macro. This only works while every header carries its own per-build include guards, and those guards are being removed in favour of plain include-once headers. Once they go, the benchmark stops compiling. It should be built once per build instead. The prime-field binary should run the prime-field elimination benchmark and the integer binary the multi-prime one, with the same matrix shapes and arguments as today.

Today the benchmark defines QUOR_INT as 0 and includes the request, coeffs, zone and elim headers. It then undefines the switch, redefines it to 1 and includes three of them again. The second pass only gets through because each header keeps a separate guard per build. The QUOR_BENCH_BUILD macro then stamps out two adapter structs, quor_gf_b and quor_int_b. They differ only in namespace and in the name prefix (Quor_ versus Quor_int_). BM_elim_gf and BM_elim_vp each open their own namespace with a using-directive and instantiate Matrix with the matching adapter.

Coeffs.h is becoming a plain include-once header, and its build-dependent declarations now sit under QUOR_INT in a single block. That removes what the double include relied on: the second inclusion would contribute nothing, so the integer build's declarations would never appear. The fix is to stop mixing the two builds in one translation unit. The file gets compiled once per build, with QUOR_INT supplied by the build configuration.

One alternative the code suggests is declaring the other build's names by hand, the way the zone test does for its interleaving check. That suits a test that needs only a handful of functions and globals. This benchmark needs ALGO_Dpol, ALGO_Dpol_bytes, compress_lzw, Dom, the allocator and the prime table of the build it runs, so hand-written declarations would just duplicate the headers. Keeping the macro with a compile-time switch between namespaces would also be pointless. Once only one build is visible there is a single adapter, written with `using namespace quor::QUOR_NS` and QUOR_NAME so the prefix comes from the build. The Matrix template and run stay as they are, and so does kShapes, which both benchmarks use. BM_elim_gf goes under `#if !QUOR_INT` and BM_elim_vp under the else branch, and the per-function using-directives go away.

Some details need checking. BM_elim_vp still spells Quor_int_Primes, Quor_int_vectorize and Quor_int_save_GC_state out in full, and BM_elim_gf uses Quor_save_GC_state. These exist only in their own build, which is fine now that each sits in its own branch. The gf path assigns nb_threads, which coeffs.h now declares for the prime-field build. I'm dropping the api/request.h include. BM_elim_gf still uses Quor_want_state_percent and set_field_prime, so I need to confirm they're declared by the headers that remain. If they aren't, the request header stays in the prime-field branch. Registration must sit inside the same conditional block as each function, or a binary would reference a function that was never compiled.

Outside this file, the build scripts have to compile the benchmark source twice, once per QUOR_INT value, probably as two benchmark targets each linked against its own library. The dense matrix-vector benchmark gets the same per-build split, and its header comment and this one should both say the file is compiled once per build. Every other test or benchmark that still toggles QUOR_INT between includes needs a look, since all of them break the same way.

To pin this down, both configurations of the benchmark should compile and link without any per-build guards. The prime-field binary should list only BM_elim_gf, over thread counts 1 and 8 and both shapes. The integer binary should list only BM_elim_vp with arguments 1 and 4. A short run of each should finish with zone_reset_memory leaving the zone empty, as it does now.